Reading the command line on Windows carries its own hand-written conversion from wide text to UTF-8, separate from the project's shared conversion code. Arguments such as masks or paths that the ANSI code page cannot hold must still arrive as correct UTF-8. Keeping one conversion routine avoids duplicated edge-case handling.

Right now ProcessParameters calls WideCharToMultiByte twice on GetCommandLineW(): once to size the buffer and once to fill it. It allocates at least one byte when the size comes back as zero or less, then trims the terminator. This is the same job ToUtf8 in the wide-path module already does, which clears its output first. I will include that header and let ToUtf8 fill the string, then pass the result to SplitCommandLine as before and drop the program name. ToUtf8 returns a bool that I ignore here. I still need to check what it leaves in the string when conversion fails. The old code produced an empty string in that case.

The same cleanup covers the sibling code. In the path module, the private Widen helper is folded into FromCodePage, since only that function and ToWide used it. In the console module, WriteConsoleText and WriteStatusLine share one loop that writes wide text to the console. That also makes the status line retry on partial writes. A test should pass an argument with characters outside the ANSI code page and check that it arrives as exact UTF-8 and that splitting stays unchanged.